In both catalog windows, the ZX one and the CP/M one, the file list packs its cells edge to edge. A right-aligned value such as the CP/M "Length" runs straight into the left-aligned text of the next column. The window can also open narrower than its columns, so the list starts out with a horizontal scroll. I want each cell to have a little breathing room on both sides, the way native report lists have it, while the row selection still covers the whole cell. Each list should be at least wide enough to show every column, and both windows should look and behave alike.

Right now T_ZXCAT and T_cCat each build their own QTreeWidget, and the setup is nearly identical: object name "LV1", no root decoration, extended row selection, Courier New, header sections that cannot be clicked, and fixed column widths. They each have a private Column struct too, but not the same one. The ZX struct has a `centred` flag that only affects header alignment. The CP/M struct has a real Qt::Alignment. Both windows also build the "Описание диска" value labels by hand, and the minimum width differs (90 in one, 80 in the other). Nothing sets a minimum width on the list, and nothing adds any inset to the cells. I want one shared list builder in the support file, taking a span of columns with title, width and alignment. That also lets me fix the padding in a single place.

The crowding comes from the default delegate, which places text at the edge of the cell with almost no margin. I see three possible fixes. A style sheet with item padding would change how the whole view is drawn and depends on the style. Padding the texts with spaces would break alignment and would put spaces into the data. A small QStyledItemDelegate subclass keeps the style's own look. It lets the style draw the item background with the text cleared, so the selection and focus still span the full cell. Then it draws the text itself inside a rect inset by 3 pixels on each side. The pen is HighlightedText when the item is selected and Text otherwise, using the item's font and displayAlignment.

Because the delegate passes displayAlignment straight to drawText, every alignment needs a vertical component, or the text will sit at the top of the row. So the left-aligned columns become AlignLeft | AlignVCenter. AlignCenter already covers the vertical case. The texts must reach the rows as well as the headers, so a row helper will set each column's alignment on every new item. Both FillList in T_ZXCAT and FormShow in T_cCat need to switch to it. The ZX filename column is then explicitly left-aligned where it previously had no alignment at all. Titles are read as UTF-8 because of the "№" column.

For the width, the list's minimum becomes the sum of the column widths, plus twice the frame width, plus the style's scroll bar extent. That is why the ZX window grows from 660 to 700 wide. One edge case: drawText with a rect clips rather than elides, so an overlong value is probably cut off instead of ending in "…". With fixed widths and short catalog fields that seems acceptable, but it is worth a look in practice.

The information labels move to a helper that appends a line at grid->rowCount(). An empty QGridLayout probably already reports one row, so the first caption may land in row 1 rather than 0. Visually that is harmless, but I want to confirm it. The helper fixes the minimum width at 90, so the CP/M labels become slightly wider than today. The labels are created without a parent and are reparented into the group box when added to the grid. The `<QHeaderView>` includes move out of the two windows and into the support file.

A test should pin down the following. Both windows still expose LV1, d1 to d7 and l4 to l6 under those object names. Column count, widths and header alignments match the tables. Every filled row carries its column's alignment. The list's minimum width covers all columns plus the frame and scroll bar. A custom delegate is installed on the list. A rendering check that selected rows use the highlighted-text colour would be useful, if the test setup allows one.